The Wayland test that drives the rectangle picker spells out, inline inside a lambda, how to recognise the picker's overlay as the focused window: an xwayland shell in fullscreen mode 1. Other tests need the same recognition. The check should be named and reusable, so each test states what it waits for and the condition is defined in one place.

At present, RunningStudioPicksARectangleAskedForByASecondStart waits with WaitUntil on a lambda. The lambda fetches Desktop().FocusedWindow() into a local string and looks for two substrings: "\"shell\": \"xwayland\"" and "\"fullscreen_mode\": 1". This is the only place that knows what the overlay looks like in the compositor's window description. If I copy it into another test, two copies of a fragile string match can drift apart. So I am lifting it into a free helper near Load that takes the window string and returns whether both substrings are present. The test then waits on the helper applied to FocusedWindow().

The condition stays exactly the same: both substrings must appear, and matching is still plain substring search on the JSON-like text. That means the helper is just as sensitive to spacing in the compositor's output as before, and I am not loosening that here. The failure message still prints FocusedWindow(), so a failing run still shows what was focused. Tests written later should reuse the helper rather than repeat the strings.